Doors, level entrances, arcades and NPCs placed on a map are not built as their own object kinds, and a map object has no way to show a sprite taken from a data sheet or model. These objects should appear with their sprites, and the one the player would use should be markable.

Today a MapObject owns an AnimatedSprite pointer, a physics body and its edges, and can animate, draw and test touches. Nothing on it loads a sprite by sheet or model name. The kind table has only the otherKinds row, so no kind gets its own class. Before door, level, arcade and NPC get rows, they need a shared way to take their look from the database. I want that on the base class rather than copied into four subclasses. In the header, forward declarations of DataModel and DataSheet are enough.

Loading should delete any old sprite before building the new one, so calling it twice does not leak. The box should become one frame of the sheet. I still need to check that PhysicsBody::setSize keeps the centre where it was. If the sheet or model is missing, the box stays as it is and the sprite draws nothing. I also want a hook for marking an object as the one the player would use, left empty for now. Tests should check that the size equals frameSize, that the centre is kept, that a missing record leaves the box unchanged, and that the four kinds create their classes.